The alpha/beta divergence ranking computes the control correlations rER, rXR and rTR by passing a throwaway `controls` flag to Mantel, which is written three times and never read. Callers that do not care whether a correlation is flat should be able to leave the flag out. The code then says plainly that a flat control contributes a zero correlation.

Today, inside ChRankAlphaBetaDivergence, I declare `bool controls = false` only so that the three Mantel calls against DR have somewhere to write their flat flag. Each call overwrites it, and nothing reads it afterwards. The real behaviour I rely on is in Mantel itself: for n of 3 or more with a flat table or flat counted cells, it returns 0. A partial correlation whose control is flat then reduces to the simple correlation. The dummy variable hides that, and the trailing comment on it is misleading. To drop the variable, Mantel needs to accept a null flat pointer. So the Mantel overload checks `flat` before storing into it. The header comment notes that *flat is set only when a pointer is given. The function also stays correct for n below 3, where it must report not flat.

I could keep a local dummy, but then every caller that ignores flatness needs its own sink. Making the pointer optional is cleaner. The flatR, flatX and flatT table flags still go in, so the zero-on-flat behaviour is unchanged. A test should pin down several things: Mantel with a null flat pointer returns the same value as with a real pointer, for n of 2, for flat tables, and for varying data. It should also check that rER is 0 when DR's table is flat, so xeR equals roXE.